The program now opens the photo wizard at start-up, and its menu covers the right side of the main screen. As a result, the language test that opens the Program menu no longer reaches the menu, because its clicks land on the wizard. The test needs to work with the new start-up again so that it keeps checking the help screen and the journal.

The test TheProgramMenuShowsItsHelpAndTheJournal waits 2500 ms and then clicks at 900 468. Per the test's comment, that is side menu entry 23 (Program/language) at 1024 x 768. It then clicks the entry at 880 515, takes a screenshot, and goes on to the journal. The program now opens the photo wizard first, and the wizard's menu probably sits over the side column, so that first click no longer reaches entry 23. The program-run tests handle this the same way: a right click closes the wizard. Here I add a right click at 500 400 and a 300 ms wait before the first menu click, and I note the reason in the comment.

I am not moving the clicks to new coordinates. The test is about the side menu, not the wizard, and the menu positions stay where they were once the wizard is closed. The rest of the script, the exit code check and the journal checks stay as they are. The test should still confirm that the Program menu shows its help and writes to the journal after the wizard is dismissed.